When backups are on, only the first change of the day makes a copy of the diary. If an entry is then added or edited later the same day and afterwards deleted, its text ends up in no copy at all, and undoing the deletion only helps until the diary closes. Deleting text that no backup holds should leave it in a copy.

Today `keeperOfReplaced()` returns a keeper only when `isDue()` says the day has no copy yet. A deletion is a rebuild, and the file that rebuild replaces is the only place left that holds the deleted entry. If that entry was written after the day's copy, it is lost once the session ends. I want the keeper to also return when the rebuild loses uncopied text, as long as copies are enabled and a shelf is set. That costs no extra writing, because the replaced file simply becomes the copy. The other choice, forcing `copyNow` before every deletion, would copy far more than needed.

To make this work the keeper has to know which entries no copy holds. So I track the stamps written in this run and the time of the newest copy, which `follow()` reads from the shelf and `made()` resets along with the written set. An entry counts as uncopied when it was written this run, when there is no copy at all, or when its stamp is later than the newest copy, which covers work from an earlier run. `add` and `change` record the stamps they write. `deleteViewedEntry` then passes `isUncopied(deleted.stamp())` through `rebuildOpenDiary`, while other rebuilds default to false. In the test, deleting an entry that was edited after the day's copy should produce a copy equal to the file before the deletion. Deleting an entry that the morning's copy already holds should produce none.